When a note starts or stops needing codes, the dotted marks under the characters that travel as codes can stay stale on screen for lines that were not edited: the view shows marks that no longer apply, or misses new ones, until something else repaints those lines. Keeping and rewriting per-line marks also adds work to large pastes and whole-text replacements. The marks should always match what is drawn, on every visible line. Editing should cost nothing extra however long the note is.

Today the text area stores the marked runs of each block as block user data, set through setMarks, which compares the old runs and reports a change. LiveNote computes runs for the blocks an edit touches, or for every block when the edit decides whether codes are needed at all. It then calls repaintMarks, which either updates the rectangle from the first to the last block or, when the range spans more than 64 blocks or starts more than 64 blocks from the first visible one, updates the whole viewport. That is a lot of bookkeeping that must stay in step with the document. The moment codes come or go, every block's stored runs and its painted state have to be refreshed together, and the new test's name points at exactly that case: lines not edited.

I'd rather keep nothing per block. The text area will hold one predicate over characters. The paint event asks it only about the blocks in the painted region, turning a block's text into runs. markedRuns walks the document with the same predicate. An edit then costs the marks nothing, and a keystroke asks about the one line it repaints. The contract moves to LiveNote: whoever changes the predicate's answer for characters that are not being edited must repaint the view. So LiveNote loses mark and its setMarks and gains something like setCoded, which swaps the predicate and updates the viewport.

The test has to read what is actually on screen, grabbing the window rather than having the viewport paint itself afresh. Otherwise a line that was never repainted would still look right. It should check that dots lie only under marked glyphs, and that every marked run is fully dotted after codes appear and disappear.